The simulated device can stall either every file read or none of them. A device that answers every other read is hard to mimic, so we cannot check that a folder copy still stops after a bounded total of given-up calls. Without that bound, a half-answering device could drag the copy through a long folder one stalled file at a time. The device image should let a test ask for this half-answering behaviour.

Today LoadSettings reads AfcDelayMs, ReadDelayMs, StallReads, DropAfc and LateAnswers from the image's dictionary. AFCFileRefRead stalls for as long as stallReads stays set, so a device either answers all reads or none. I want a mode where only alternate reads stall. Each given-up call is then followed by one that answers, so a consecutive-failure rule alone never trips. The copy thread has to stop once it reaches its total of given-up calls.

I'll add a stallEveryOtherRead field to Settings and read it here from a StallEveryOtherRead key, in the same CFBool style as StallReads. The alternation is per device, not per connection, so I keep an atomic read counter on am_device. The read loop re-reads CurrentSettings on each pass, so clearing the setting ends a stall. A test should fill a folder with many files, set the key, and check that the copy gives up exactly its bounded number of calls and leaves no partial output.